When the control plane answers the access-summary request with a JSON object that is not a catalog, such as an error, a status word or a message, the client should not treat it as a summary. It should keep the stored catalog and its timestamps, log a warning and count the answer as refused, so cached servers stay usable during maintenance or auth hiccups.

The service test already feeds answers that carry no summary: a list under `data`, an empty `data` object, and `servers` given as a string. For each one it expects the stored summary and both "updated at" stamps to stay as they were, plus a warning line about the failed `GET /client/bootstrap-config`. The client currently turns a list or an empty body into an empty object. I'm making it throw `FormatError` for those, so the service falls back to the stored catalog. That still leaves object-shaped answers like `{"error":"maintenance"}`, `{"status":"ok"}`, `{"message":"Unauthenticated."}` and `{"data":{"message":…}}`. These probably slip through any check that only asks whether the answer is an object.

I want the service to recognise a summary by its own shape rather than by spotting words like "error" or "message", because a list of bad keys never ends. I'll add a `catalogAnswersRefused()` counter, so the test can show each such answer was refused exactly once rather than dropped somewhere else on the way. The test then checks four things for every answer: the stored summary is unchanged, both stamps are unchanged, the counter reads 1, and the warning is logged.